The test-support control header uses a brace and constructor-initializer style that differs from the formatting now applied across the project's sources and test helpers. Bring it into line with that style, with no change in behaviour, so that formatter runs stay clean and the differences that show up in review are real ones.

TestControl puts the opening brace of each namespace on the same line, chains its constructor initializers on a single line after the colon, and ends both constructors with a body of an empty brace pair spread over two lines. The sibling sources follow the same layout rules: IControl's constructors, RecordingGraphics and the test-host helpers. They now put namespace braces on their own line, put each initializer of a multi-member list on its own leading-comma line, and collapse empty bodies to a single pair of braces. This file should match them, or the next run of the formatter rewrites it anyway.

I am changing only whitespace and line breaks. The initializer order stays the same: the base IControl first, then mLog, then mName. That order matches declaration order, so no reorder warning appears. The destructor, the sDeleted counter and the default arguments stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests that use TestControl should still build and pass.